Every sales document class declares and builds the same columns again: the bill number, the old number and the business date, the house (department) and client key and name pairs, and the goods columns. This happens in the delivery, order and quotation lists, in their criteria, and in the detail sets. Each copy repeats the field names, widths and captions, so a change to a caption or size has to be made in several places and can drift. I want these shared columns declared once and reused by all the sales documents, with the same names, widths and captions they have today.

Right now TSaleWhere declares HouseIdFld, HouseNameFld, ClientIdFld and ClientNameFld, and its constructor adds them with AddFieldDef. HouseName is captioned 部门 and ClientName 客户名称, each 50 wide, and the two id fields are hidden. TSaleSet declares CodeFld, OldCodeFld, BizDateFld and the same four house and client fields, and its constructor builds them with AddField: Code at 20 as 编号, OldCode at 30 as 单号, BizDate as 日期. TQuotSet, TOrderSet, TQuotWhere, TOrderWhere, TSaleDetails and TQuotDetails repeat these blocks. TGoodsWhereFields already pulls the goods criteria out into a mixin, but it lives in this header, and the detail sets still copy WareId through WareUnit by hand.

I'll move that mixin approach into one shared header, sales/BillListFields.h. It will hold TGoodsWhereFields, a document mixin for code, old code and date, a house and client mixin, and a ware mixin for the detail sets. Each will have an add routine called from the constructor, such as AddDocumentFields, AddHouseClientFields and AddHouseClientFieldDefs. Mixins fit better than a common base record set because the where classes derive from TCustomWhere and the sets from TRecordSet. A single base would not serve both, and plain structs of TField pointers already work for TGoodsWhereFields and TStampFields. Because the where and set variants use AddFieldDef and AddField with different signatures, the house and client mixin needs one add routine for each.

Field order matters because grids and prints probably follow the order fields are added. So the add routines must be called where the old declarations stood: after IdFld in the sets, and after EndDateFld in the criteria. TSaleDetails keeps its own CodeFld and BizDateFld since it has no OldCode. Every class that includes SaleSet.h only for TGoodsWhereFields still gets it, since SaleSet.h includes the new header. A test should check that each set and criteria object still exposes the same field names, widths, captions and visibility, in the same order.